Message boxes now keep a long window title from being cut, but a message with a sentence of text can come out with its text cut off. "Debe actualizar su contraseña para poder ingresar" under the short title "Inicio de sesión" is one example. The user then cannot read what they are being told, for instance why they cannot log in. The box should be wide enough for both its title and its whole text in every case. Enter should still answer a Yes/No question with "No", and an OK box with OK.

Today `TDialogosQt::Mensaje` keeps the title whole by measuring it with the box's font metrics, adding 60, and applying that as a style sheet rule. The rule sets `min-width` on the `QLabel` named `qt_msgbox_label`. That fixes the case the current test covers, a short question under a long title. But the rule works on the text label itself. QMessageBox sizes that label in its own way, and a style sheet size rule on it probably overrides or confuses that logic. So when the text is the longer part, the label can end up narrower than its text, and the text is cut. The test checks only the answer and that the box is wider than the title, so it never notices.

I want the title width to push on the box, not on the label. QMessageBox lays out its contents in a `QGridLayout`. I can add a `QSpacerItem` in a new row that spans every column. Its width is the title's horizontal advance plus a margin of 80, its height is 0, and its policies are `Minimum` horizontally and `Fixed` vertically. That keeps the box at least as wide as the title while the label keeps its own natural width. I cast `caja.layout()` with `qobject_cast`, so if the layout is ever not a grid, nothing is added rather than crashing. That file then needs the `QGridLayout` include. Putting the spacer in the bottom row, at `rowCount()` across `columnCount()`, avoids disturbing the icon, label and button cells. The height of 0 means no visible gap is added.

The test becomes a table of cases run in a loop. The first case keeps the existing one: a short question under a long title, with Yes/No buttons, where Enter must give No. The second case is a sentence under a short title, with only OK, where Enter must give Ok. For each case the timer callback finds the active modal box and records the box width and the title's advance. It also finds `qt_msgbox_label` and records the label's width and the advance of the text in the label's font. Then it presses Return.

The test checks three things. The answer matches the expected one, the box is wider than its title, and the label is at least as wide as its text. Each expectation after `Mensaje` is tagged with the text so the failing case is clear. The lambda captures by reference and is queued once per iteration before `Mensaje` runs its nested loop, so each pass reads the current case's values. The test name changes to say that nothing gets cut.